The main window now has a menu bar, but scenario scripts cannot see what is on it. When a script asks for the lines of a control, it gets lines for list boxes, combo boxes and tab bars, but nothing for the menu bar. Scripts need to check which menus and entries exist, their shortcuts, and whether each entry is visible and enabled. That lets menu-driven behaviour be verified the same way other controls are.

Right now listLines builds its text by checking the widget's type: QListWidget items, QComboBox item texts, and QTabBar text plus tooltip, each line passed through escapeLine. A QMenuBar matches none of these branches, so a script that names the menu bar gets no useful listing. The new menu bar comes from buildMenuBar and sits above the client area, and ScenarioRunner is gaining findAction. The listing should tell a script author what names and states findAction will find.

I'll add a QMenuBar branch. It writes each top-level action's text as an unindented line. Under it, the menu's entries are indented two spaces, with tab-separated objectName, text and shortcut, then visible= and enabled= flags as 1 or 0. I use the objectName because findAction looks actions up by name. I write the shortcut in PortableText so the output does not depend on the platform's key names. Separators become a bare "-" line, so the listing still shows where groups break. A top-level action with no menu gets only its own line. Texts pass through escapeLine like the other branches, but the object name does not, which is probably fine for plain identifiers. I need includes for QMenu and QMenuBar. A test should list the main window's menu bar and pin the lines for known entries such as StopAction, including a disabled state.